Today a job cannot end a TCP wait early: a download or update-version check on a stalled server blocks until the read or write time-out expires. The result is that Cancel does nothing and a closing window is held open. Once the owning job is asked to stop, socket waits should end at once and count as failures.

Right now cTCPSocket::receive hands pollWait the given timeout, or readTimeout when none is given, and send repeats pollWait for POLLOUT until its deadline passes. None of that looks at whether the job wants to stop. cJob::haveToStop can only be checked after processRequest returns, which may be well after a cancel. Checking haveToStop in a loop around short polls would only add polling granularity. My plan is to add an optional atomic stop pointer to pollWait, which then returns -1 when the flag is raised, and pass the socket's stopFlag through at both call sites.

In receive, -1 already falls into the ready < 0 path, so lastErr becomes errFailed and 0 is returned. In send, the handling of negative ready still needs a look. A null flag has to behave exactly as before. The stop flag also needs to reach cHttpTransport and checkVersion. A test should raise the flag during a receive from a silent peer and confirm it returns well before the timeout.